The HID layer can create, schedule and open an input manager, but it has no way to tear one down. Callbacks keep firing and the manager stays alive after its owner is done. The owner needs to shut a manager down cleanly on the main thread, whether or not opening succeeded, and get no further callbacks afterwards.

Today the Hid interface has setCallbacks, schedule and open, and nothing that reverses them. The IOKit-backed IOKitHid therefore leaves its IOHIDManager registered for input values and device removals, scheduled on the main run loop, and retained. Whoever owns it cannot stop it. I'll add a pure virtual close to Hid. Its contract is that it undoes all three steps whether or not open succeeded, releases the manager, and that no callback runs once it returns. For IOKit, I clear both callbacks first so nothing lands mid-teardown, then unschedule from CFRunLoopGetMain in the default mode, then call IOHIDManagerClose. I ignore that result, because a manager whose open was refused has nothing to close and would only report failure. Then I CFRelease it and null the stored onValue_, onRemoval_ and context_.

Every implementer has to follow. That means the shim header's declarations for IOHIDManagerClose and IOHIDManagerUnscheduleFromRunLoop, SimHid (which clears its state and records "hidClose"), and the test doubles. Tests should pin down that a closed manager receives no further values, and that close after a refused open is harmless.